The library-handler tests give the export-with-Qt's-own-dialog check its own slot. That slot builds and shows a whole library window just to run one export. The window tests do the same for the import-dialog check. Each extra slot adds another full window setup and teardown to the suite and another entry to keep in step with the slot list. I want these checks to run inside neighbouring tests that already have a suitable window shown, with the same assertions kept. That means fewer slots and less repeated setup, and no loss of coverage.

Right now ExportAcceptingTheProposalWritesTheNewListInTheRecentFolder is its own private slot. It makes a fresh CShownLibrary and shows FiveEntries. It switches to Qt's own file dialog with SetFileDialogs(nullptr), points config.RecentDirectory at a new "lists" folder and accepts whatever the dialog proposes. It then checks three things: the proposal is the recent folder plus "新建音乐单.stp", the written file contains "E5-S2", and RecentDirectory is unchanged. None of that needs a window of its own. CancelledDialogsChangeNothingPlaySendsOnlyEntryRows already has a shown library, so I'll move the export steps to the end of that test and drop the separate slot and its declaration.

The move has to go at the very end. SetFileDialogs(nullptr) swaps out the scripted dialogs, so any step after it in the same test would meet a real QFileDialog and the WhenShown hook instead of the fakes it expects. Resetting RecentDirectory late also keeps it from disturbing the earlier cancelled-dialog checks. The one real dependency is the content check. The old test relied on FiveEntries supplying "E5-S2", so I still need to confirm that the library `shown` holds at that point includes an entry rendered as "E5-S2". The earlier steps play from it without editing entries, so it probably does. I'll also create the "lists" folder with QDir().mkpath before pointing the config at it, as the old test did.

I could instead have merged by pulling the repeated setup into a helper that each slot calls. That still pays for one shown window per slot, which is the cost I want to avoid. Appending to a test that already has the right window is the cheaper route. Test names already read as a sequence of claims, and I'll keep that readable by opening the moved block with a comment that says what it proves.

The window tests get the same treatment. ImportDialogCountsFilesAndStartsInTheLastFolder moves into WorkerCallsShowOnTheUiThreadInOrder, placed right after that test's CMusicList library is shown and before the import-row checks that call ClearPanes. That order means the rows inserted through m_pImportDlg don't disturb the pane assertions that follow. The assertions themselves stay exactly as they are: the "已导入音乐文件: 3" count, and the start folders for an empty, a missing and an existing recent folder.